The live preview costs too much work per frame. Each picture from the camera pipeline is converted to 24-bit BGR, then copied row by row into the video window, then painted by the toolkit. On a busy machine or at high resolutions this wastes CPU and can drop frames. The preview should show the pipeline's pictures without extra copies or format conversions. On X11, the platform's own video sink should be able to draw straight into the preview window, and the window must still repaint when it is uncovered.

Today `VideoFrame` describes 24-bit blue-green-red rows, and its pixels are valid only during `PresentFrame`. So the window has to memcpy every row into its own QImage before the call returns, and that is one full copy per frame. On top of that, 24-bit is not a layout screens or painters take natively, so something converts on the way in and probably again when painting. I am changing the contract to 32-bit words 0xffRRGGBB in machine byte order, which is what Qt's Format_RGB32 expects. I am also adding a `keepAlive` shared pointer so whoever holds a copy of the frame keeps its pixels alive. The Qt window can then wrap the buffer in a QImage whose cleanup function releases the held pointer, and no pixels get copied. A per-frame deep copy is the thing I am removing, so it is not an option.

For X11 I am adding optional virtuals with do-nothing defaults. `NativeWindowId` returns 0 by default, `SetRedrawHandler` takes a callback, and `FrameDrawn` lets the sink report its frames. Windows that know nothing about native sinks keep working through `PresentFrame`. The Qt side has to become a native, paint-on-screen widget. It returns no paint engine and drops any held frame. On a paint event it calls the redraw handler so the sink can show the last frame again. The delivery code has to negotiate the 32-bit format, and it should convert for the grabber only when that callback asks for a buffer.

Edge cases: the stride check must now require at least width*4. Frames must be released when presenting stops. Frame counting must still advance when the sink draws. Tests should confirm that a presented frame is held rather than copied. They should also confirm that its pixels outlive the caller's reference, and that a non-X11 platform reports id 0.